The shell-view header, like the rest of the shell-extension sources, does not follow one formatting style. Closing namespace braces carry no label. Long method declarations wrap at an older, narrower width. Trailing comments sit at uneven distances from the code. The header should match the project's current formatter output so that later diffs hold only real changes and no whitespace noise.

This is a formatting pass with no behavioural change. In this header the NSFShellView namespace closes with a bare brace. The CreateViewWindow STDMETHOD declaration wraps its parameter list with continuation alignment under the opening parenthesis. The comment after m_dwShellFlags is padded with three spaces. The project's formatter config, which I'm reapplying across the sources, wants a labelled namespace close ("} // namespace NSFShellView") and a single space before trailing comments. It also breaks STDMETHOD declarations that run too long after the macro, so the parenthesised parameter list starts on its own line. That break looks odd, but it is what the formatter produces for the macro form, and hand-tuning it would only be undone on the next run. I'll accept the formatter output rather than rewrap by hand.

The same style has to land elsewhere as well. That means Allman braces for switch and if bodies in the matching source file, leading-comma constructor initializer lists, and rewrapped declarations in the shell-folder and window-class headers. Every file gets a single pass, so nothing is left half-formatted. Nothing semantic moves: no signature, member or initializer value changes. The check is that the build is unchanged and that running the formatter again produces no further edits.